The shared log recorder used by the tests can only report its own debug lines and matching warnings. It cannot tell whether anything at all was reported, so the autostart test keeps a private recorder just to check that a failed write says nothing. One recorder should serve every test, including checks for complete silence.

Today the recorder installs a message handler. Debug lines in categories starting with "velumix." go into m_debugLines and are not printed. Warnings go into m_warnings and are passed on. Everything else goes to the previous handler and leaves no record. That leaves no way to ask "was anything said?" across every kind and category. The autostart test therefore carries its own MessageRecorder, with a static list and no locking. I want to delete it and have that test use the shared recorder.

I will keep one more guarded list, m_messages. The handler appends each message's text to it under the same lock, before any branching. The append has to come before the early return taken for our own debug lines, so those lines are counted too. The list must not depend on whether a message is forwarded. A messages() accessor returns a copy under the mutex, because the reader thread also reports. This is better than joining the existing lists, since other messages were never stored and the order between the lists is lost. The header comment gains a line about this. A check should show that a failed setAutoRun leaves messages() empty.